When a window is deleted while it shows two video engines, it deletes each engine's render target in turn. A listener on the first target's deletion message may delete that target's video engine. That engine's deletion message removes its link from the window's list while the window is still walking that list. The walk is then broken: the second target can be skipped or reached through a dead link. Deleting a window has to stay sound whatever program code does from these messages, and every remaining target must still go with the window.

Today `VemoWindow::destroy_dependencies` loops over `engine_links` with a range-for. For each link it takes the render target, clears the link's `render_target`, and deletes the target unless it is already `on_its_way_out()`. It clears the list only after the loop. Deleting a target sends its deletion message, and a listener can react by deleting a video engine. That engine's deletion message probably makes the window erase the engine's link from `engine_links`. If that is the link the loop is on, the iterator now points at freed memory. The same kind of re-entry could delete another target, which the window forgets in the links still listed, and that also runs while the loop holds an iterator.

I'd rather not guard the iterator, or copy the list and then check every entry against a live set. The simplest sound form is to take each link out before its target goes. While the list is not empty, I read the front link's target, pop the front, then delete the target if it is non-null and not already on its way out. Any erasure or nulling that happens from inside the message then only touches links still queued, and the loop re-reads the front every time. The trailing `clear()` is no longer needed. The check that a target already leaving is not deleted twice has to stay. Engines are already handled the same way, with a loop that keeps deleting the front of `attached_engines` until it is empty.

The test builds a window with two video engines and their software targets, each engine having the window as a listener. A scripted listener deletes the first engine when the first target's deletion message arrives. The test then deletes the window. It should check that the engine was deleted, and that the second target still got its deletion message, so it went with the window. After that it deletes the second engine.